Measuring the processor clock for the system report blocks startup. The measurement should run while the program keeps starting, but the report must still open the log: the OS, CPU, memory and disk lines come first. Lines written meanwhile, from any thread, follow in their order. The report log needs a way to hold lines back and let later-known lines go ahead.

Today every report line takes the log lock, opens the file, appends the text with CR LF and closes it, so lines land on file in the order they are written. The system report measures the CPU clock in one step before it writes its lines. To let the clock run while startup goes on, other code writes its lines first, and those would land ahead of the report. I want a hold: from a given moment, report lines from any thread go into an in-memory queue in order. On release, a callback runs on the calling thread, and its lines go straight to the file. Then held mode ends and the queue is flushed. Marking the ahead-writer with a thread_local flag keeps WriteReport's signature unchanged. The other choice, buffering inside the report object, could not catch lines from other callers. ResetLogs has to clear the hold and the queue as well.

This file's test has to pin down several things. Held lines are not on file until release, including those from another thread and those from WriteReportEC. WriteReport and WriteReportEC still return 1 while lines are held. The ahead lines come before the held ones in their own order, and the line after release follows them. A second release with an empty callback leaves lines going straight to the file.